The draft benchmark can only score the demo book against unit 1's hand-made map. The spreads that are laid out programmatically after unit 1 have no truth at all, so the draft's hotspots and timings on them are never measured. The generator already knows where it drew each item and where it placed that item's speech in the reading. I want it to record, for each hotspot on a laid-out spread, the area a reader actually sees. That means the text as set, plus its box or bubble if it has one, in reading order. The benchmark can then judge the draft there as well.

Today the item drawer's `draw` returns only a bool. It is false when the English had to be set larger than its rectangle allows, and `paint` turns that into an overflow report. Nothing about the drawn geometry leaves the painter. The rectangle the layout hands to `draw` is only the space an item was given. What the reader sees can be much smaller: a short line of text sits in a wide row, or a centred note sits in a tall box. An IoU score against the allotted rectangle would punish a draft that correctly outlines the visible text. So the truth has to come from what was actually painted.

My plan is for `draw` to return a small struct holding the old fits flag and an extent rectangle. The drawer already keeps `m_fits` as a member that each draw resets. I add an `m_extent` beside it, reset to an empty QRectF at the start of every draw and grown by union as things are painted. For text I union `m_p.boundingRect` with the same box and flags used for `drawText`, including `Qt::TextWordWrap`. That gives the text as set, not the box it was offered. For shapes that frame an item, I union the shape's rectangle when it is drawn: the heading banner, the speaker tag, the bubble, the starburst, the note box, the coloured card and the picture frame. For the sung line I union the music mark's bounding rect and then let the text add its own. The panel picture goes through `Pictures::drawPanel` and adds nothing. Its extent probably stays empty, but panels are probably not hotspots anyway, and I want to confirm that.

An empty QRectF works as the starting value because uniting with a null rect yields the other rect. One edge case is an item that draws nothing, which yields an empty extent. Consumers should treat that as "unknown" rather than a zero-sized hotspot.

Passing the extent back is the cheapest route, compared with re-measuring from the layout in the book generator. That code would have to duplicate every font choice and shrink step the drawer makes. Returning a struct keeps the one existing caller that ignores geometry simple: the path that draws unlaid spreads onto hotspots just reads `.fits`.

`paint` gains an optional `QList<QRectF> *shown`, defaulting to null so other callers are untouched. On the laid-out path it appends the extent for every placed item marked as a hotspot, in the order `layOutPage` yields them across the two pages. Reading order is the contract here. The generator's reading has to walk the same `layOutPage` output and skip the same non-hotspots, so the i-th spoken item pairs with the i-th rectangle. That is why `makeReading` will iterate placed items rather than raw page items. It also needs to fill a per-spread `m_shown` sized to `lastSpread + 1` during `makeImages`, and write a truth JSON that the bench reads with its new `toLaidOut`. The unlaid path appends nothing, which is fine because those spreads are scored from unit 1's map.

A test should pin down a few things. The count of `shown` entries equals the number of hotspot placements for a laid-out spread. Each extent lies within the page image. A short line of text in a wide row gives an extent narrower than its allotted rectangle. Passing no list must change neither the image nor the overflow reports.